Pressing Play on some files, such as Matroska/WebM, makes the window stall while the length is counted by decoding the whole file. Playing does not need a length. Playback should start as quickly as for any other format, opening off the GUI thread, and it should play exactly the same samples as before.

Right now, playback calls OpenRead on the shared reader from the GUI thread. OpenRead counts the sample count. For Matroska/WebM or AC-3, counting takes a full decode, so the click blocks. I'll add OpenReadUncounted, which builds the AudioDecoder with Counting::ForReading. That way nothing gets counted beyond what reading needs. SampleCount stays 0 unless the headers give it, and CountMethodName reports "not counted". The Ogg end still has to be trimmed at the last granule, so those files keep "ogg granule".

The opening itself moves to a worker pool. Each worker opens into its own AudioFile, and the GUI thread then adopts that reader through TakeReader. TakeReader requires other to have a reader, closes this instance first, and moves the reader over. It should be a no-op when both are the same object. The cancel flag the file was opened with stays in force, so the request object has to outlive the reader. The test should check that uncounted and counted openings agree on rate, channels and every sample. It should also check that after TakeReader the source is closed and the target is open, and that FramesRead matches the counted SampleCount.